Two Remeasure tests start from the same fixture: a tree with folder "a", then a full scan. One checks that refreshing a path outside the tree falls back to its nearest ancestor. The other checks that a folder appearing under "a" shows up at once while it is still being walked, and reports its real size once the walk finishes. Building and scanning the same fixture twice adds setup to the suite without adding coverage. I want one test that covers both behaviours on a single scanned tree, with the same checks as now.

Today, ANewFolderShowsAtOnceAndItsSizeOnceWalked and APathNotInTheTreeRefreshesItsNearestAncestor each create a Scanned object, add folder "a", and call scan(). The ancestor test then refreshes paths that are not in the tree, including the temp root itself. It ends by asserting that scanned.changes equals the count taken before. The new-folder test adds "a/new/deep/file" of 3,000,000 bytes and installs an onChange hook that records isScanning and size for "a/new". After refreshing "a", it expects at least two observations: the first while scanning, at the folder's own allocated size, and the last finished and larger than 3,000,000. It also expects difference() to be empty. The second test's setup is a subset of the first's, so I can fold it in.

I append the new-folder steps to the end of the ancestor test, renamed to APathNotInTheTreeRefreshesItsNearestAncestorAndANewFolderShowsAtOnce. Order matters. The new file has to be created only after the changes-equal-before assertion, or the ancestor checks would see an unrelated change. Replacing session->onChange also matters. If the harness counts scanned.changes through that hook, the count probably stops updating afterwards. That is harmless here, because nothing later reads it, but it is another reason the new-folder part must come last. The earlier refreshes should leave "a" as an existing, fully walked node, so refreshing it again exercises the same path as the separate test did. I'd still confirm that the earlier no-op refreshes leave no pending state that could add an early onChange before "a/new" exists. The hook ignores callbacks until the node is present, so that case is already tolerated.

The assertions carry over unchanged: the first observation is scanning and sized to the bare folder, the last is done and above 3,000,000, and the tree matches disk afterwards. The inline "shown while its walk runs" message becomes a comment above the block, which keeps the merged test readable. The old standalone test goes away, and no other file should need to change for this.